Measuring an app icon's size currently means reading and parsing its entire SVG drawing. Widgets measure their icons during layout, long before anything is drawn, so startup pays for full reads. Measuring should be cheap, and it must still give exactly the sizes Qt's own SVG icon reports.

Today the icon engine's actualSize asks renderer().defaultSize(). That builds a QSvgRenderer and reads the whole drawing just to learn its proportions. Layout does this for every icon before the first frame, so measuring costs as much as drawing. I want to read only the opening bytes of the file and take the size from the <svg> tag's width and height, or from its viewBox when neither is present. The result is kept in an optional. When the tag is missing, or a value is not a plain integer (units, percentages), it falls back to the renderer. Parsing attributes by hand has pitfalls. "width" must not match inside "stroke-width", so I require whitespace before the name. Both quote styles and spaces around '=' have to work, and viewBox values may be separated by commas.

The test should guard against any divergence from Qt. It loops over every SVG in :/icons, asserting there are more than ten. For each one it compares our actualSize with a plain QIcon built from the same resource, at a square size, a wide size and a tall size. The AppIcon call at the start is probably needed so the resources get registered before the directory is listed.